When the simulator's folder cannot be found, settings and data paths are still built from an empty folder. The settings file then lands at the root of the drive, and other files end up relative to the current folder. I want no folder to mean no path, so that nothing is read or written in the wrong place.

Separately, changing the brightness saves the text and background colours as two separate writes of the settings file. The pair should be saved in one change of the file, so the two values cannot be left out of step.

Today the settings path comes from a local SettingsPath helper. It formats "%s/ZELTAR/%s" from SimExeFolder and the file name. When the folder is "", that still yields a valid, fitting string starting with "/ZELTAR/", which is a rooted path on Windows. PathInSimFolder has the same weakness: an empty folder just gives back the relative name. The database code's Format tolerates a null root by substituting "", and the builder's PreparePaths formats the settings path from the root the same way. Only PlanFilePath and MakePaths check for an empty folder themselves. The cause is that every site makes its own paths and only some of them check the folder. So I want one function, PathInFolder, that every site goes through. It refuses a null or empty folder and a path that overflows, and it leaves the buffer empty on failure, so a caller that ignores the result cannot use a half-written path. The settings name becomes a relative path constant, "/ZELTAR/zeltar.cnf", which PathInSimFolder, ReadSetting and the builder all share.

For the colours, AdjustBrightness calls WriteSetting twice. Each call goes through settingsStore.writeText, and on Windows each becomes a separate WriteProfileEntries call with a single entry. WriteProfileEntries already takes an array, so the cleanest fix is to widen the store hook to take entries and a count, and to add WriteSettings on top of it. I cap it at 4 keys so the formatted texts can live in fixed arrays on the stack. WriteSetting then becomes the one-key case. A count outside 1 to 4, or an unknown folder, writes nothing. The stub platform's SystemSettingsWrite needs the new signature too.

In the database code, MakePaths currently stops partway through, leaving the data folder set and some paths filled. I'll make it all or nothing: on any failure it clears the data folder with SetDataFolder(nullptr) and empties every path. PrepareDatabaseFiles currently sets the data folder before anything is checked, so it should call MakePaths first and only then create the directory.

Tests should cover PathInFolder with a null folder, an empty folder, a null relative path, an exact fit and an overflow, checking the return value and that the buffer is empty on failure. With a fake store, WriteSettings with two keys should produce exactly one writeTexts call with both entries in order. Counts of 0 and 5 should produce no call, and so should an empty host folder. MakePaths with an empty root should leave no data folder and no paths.